Applying an update opens each patch archive twice. It opens it once to list the entry names while planning, and again to read the entry sizes when sorting a packed folder's entries by the pack size rule. The sizes should be collected during the listing pass, so each archive's directory is read only once.

Right now PackArchive::listEntries only fills a NameList. It walks the directory with PackReader::forEachEntry and pushes currentName. UpdateApplier::buildUpdatePlan calls it for every patch archive. Later, sortPackedGroup calls a static entrySizes helper, which builds a new PackReader on the same path and walks it again for currentInfo().uncompressedSize. That is a second read of the same directory. It also means UpdateApplier includes PackReader directly. I could memoize entrySizes. Instead I'll have listEntries optionally fill a sizes vector that lines up with names. I'm using an optional pointer that defaults to nullptr, so the other callers don't have to change. The header needs <cstdint>.

In UpdateApplier, planning then stores the sizes in an entrySizes_ map keyed by archive file name. buildUpdatePlan clears that map, and the old helper and the PackReader include go away. If the directory is damaged, listEntries returns false but may still have pushed some names and sizes. Copying stops at the shorter of the two lists, so a size is never read past the end. A test should check that sizes match names index for index, and that passing no vector leaves names as they are.